The shortcut item's context menu choice is a bare pair of numbers, 185 when connected and 170 otherwise, and the other browser items work the same way. Nobody can tell which menu a number means or spot a wrong one. Each choice should read as the menu it selects, with behaviour unchanged.

Right now CShortcutItem::GetMenuId returns 185 when m_shortcut is set and connected, and 170 in every other case, including a null m_shortcut. These numbers only mean something to whatever builds the menu from the id, which is probably context_menus::Build, called from CNimbrelView::ContextMenuAt. The same kind of literal shows up in the serial server, distant service, file transfer, device, object push, folder and file items, and in the folder background case in the view. So I'm moving all of them to named constants in the context_menus::menu namespace, so each call site says which menu it picks. In this file that means kConnectedShortcut and kShortcut.

The names clash with the item kinds of the same names. So I bring in the namespace with a local alias inside the function, with a comment to flag the clash, rather than a using-declaration at file scope. The constants must keep exactly the old values, since any test or table that maps an id to its entries still expects them. A test should check that a connected shortcut gets the connected-shortcut menu, and that a disconnected or null one gets the plain shortcut menu.